Long jobs report progress and breaks in several incompatible ways. The status-bar bar has its own Start, Step and Finish, with its own break exception. File commands get a percent-or-minus-one call on the host with a different break type. The external tracer builds its own dialog. I want one shared way for any long job to report how far it is and to be stopped, so that progress bars, dialogs and test doubles are interchangeable.

Today TUserBreak_ProgBar stands on its own. It defines EUserBreak itself, and callers drive Start, Step(Total, Current) and Finish directly. Step returns true when the user pressed Esc, and it only moves the bar and processes events at most once a second. The file commands don't use it that way. Their host exposes SetProgress(int), where -1 hides the bar, and a break comes back as EFileCommandBreak. The tracer has its own QProgressDialog inside an event loop. Three shapes means each new job or test double has to pick one. I'm moving the break exception and an abstract TJobProgress (Begin, Report(Done, Total), End) into JobProgress.h, and the status-bar bar becomes one implementation of it.

I'm keeping Start, Step and Finish as they are, so existing tight loops still work. The overrides are thin: Begin calls Start, End calls Finish. Report turns Done/Total into a percent, rounds it, clamps it to 0 to 100, and treats Total of 0 or less as zero. It then calls Step(100, percent) and throws EUserBreak when Step reports a break. The once-a-second throttle inside Step stays.

The file commands host will return a TJobProgress& instead of taking SetProgress. One of its test fakes will record the reported values plus -1 at End. The tracer will accept an injected progress or fall back to its own window. A test should check three things about Report: a zero total gives 0, an overshoot clamps to 100, and an Esc press surfaces as EUserBreak.